The registered-keyword gate in hasRegisteredWord is hard to follow: its subtree walk mixes the top node with its descendants and needs two break conditions to stay inside one chain entry. Make it clearer without changing which registered words it finds.

Today hasRegisteredWord walks the chain and skips non-word entries. For each word entry it starts an inner loop at top itself and tests each node against the registry with findKeyword. It breaks early when top has no children. It then advances with nextInPreOrder, passing whether the current node is a word so it only descends through words, and breaks again once levelsDown returns to 0. That second break is what stops the walk from running on into top->next, which is the outer loop's job. The result is correct but hard to read. The plan is to add a small isRegisteredWord helper, test top directly, and then run a plain for loop from top->firstChild using nextInPreOrder.

Since top is always a word at that point, descending into its children unconditionally matches the old rule. The new loop has no explicit guard, so it only stays equivalent if nextInPreOrder, starting at levelsDown 0 on the first child, returns null instead of climbing to top->next. I still need to check that in nextInPreOrder. The single early return stays after the subtree walk.

Tests should pin down several cases:
- a registered word at top is found
- a registered word nested under word children is found
- a registered word below a non-word node is not found
- an entry with no children is handled
- word entries after the first word entry are considered only when single is 0